Seeking inside a by-time playback ignores the exact begin of a range. Only a time strictly inside a range reopens the stream. A user who drags to where a recording starts gets nothing, and that is the most natural place to land. When one range ends exactly where the next begins, that shared time should play the next range, not be dropped.

Wanted: a seek from a range's begin up to, but not including, its end reopens at that time and runs to that range's end. A time between ranges, before the first, or at the end of the last stays ignored.

Today the seek resolution appears to treat each range as open at both ends. The existing test asserts that seeking to 8:00 (a begin), 8:30 (an end) and 8:45 (a gap) never calls P_Client_StopPlaybackByTime. Only 9:10, strictly inside the second range, reopens. That is probably a strict comparison against both begin and end. The same check seems to sit behind the segment reopen path too, where "on a segment's begin" is currently listed among the positions that leave a seek pending. The fix is to make the test half-open: inclusive at the begin, exclusive at the end.

Making both ends inclusive looks simpler, but it breaks touching ranges. One time would match two ranges, and the answer would depend on list order. Half-open makes the shared instant belong only to the later range, which is what a user scrubbing forward expects. The end of the last range has no following range, so it stays ignored. Reopening there would just start an empty playback.

The segment reopen test has to change with this. A position on a segment's begin moves from the "stays pending" data to the "reopens inside" data. The by-time call must then carry that position as its start and the segment's end as its stop. The end-of-segment and between-segments rows stay as they are.

For this file I want one data-driven seek test over three ranges: 8:00–8:30, 8:30–8:50 and 9:00–9:30, so an adjacent pair and a gap are both present. The rows cover:
- inside the third range;
- the begin of the first and of the third;
- the shared 8:30, which should pick the second range;
- 8:50, which is both the end of the second and the start of a gap;
- a point inside the gap;
- the end of the last range;
- a minute before the first.

For ignored times, the test checks that nothing is stopped, the window is not marked for reconnect, and the play handle is unchanged. For accepted times, it checks:
- exactly one stop call;
- a second open whose start is the seek time and whose end is that range's end;
- a new handle with no reconnect flag;
- all three ranges still held, with the current index equal to the chosen range;
- no clearTimes, so the time list survives the reopen.